When a print starts on a cold machine, a temperature report that was asked for before the print screen sent its heat command can arrive late. It still reads the board's old targets (0). That report overwrites the temperatures from the G-code file, and the job then fails for want of an extruder temperature. Until the job actually runs, the file's targets should stand.

Today `slot_printerTemperatureChanged` copies every reported target into `m_head`. The extruder target is skipped only when `reheatOnResume()` is set, during a cooled pause. The platform target is always copied. Reports are asynchronous. One asked before the screen's M136 heat command can land after it, carrying a target of 0. The job is built from `m_head`, so it ends up with no extruder temperature.

The simplest guard is whether the job exists yet, meaning `m_printWork != nullptr`. Before then, `m_head` holds the file's values and nothing from the board should replace them. After that, the board's targets are authoritative again, and the ring adjustments still flow through. The rings themselves keep showing whatever the board reports either way. A test should hold the ready line so G28 waits and no job is made, then wait for "CX M136 S230 T0". It should emit reports with target 0 and check that `jobHead()` keeps 230 and 70. Finally it releases the line and checks that the job reaches status 4 without a "no extruder temperature" message.